Opening the Students page is visibly slow. The roster builds every piece up front: the filter row and the count line each sit in a container widget, the error bar and both empty states get built even when they never show, and the class list is refilled one entry at a time. The roster should open quickly without changing how it looks or behaves. The error bar still appears between the count line and the list when loading fails. The right empty state still shows for filtered and unfiltered lists. The list should also not jump when "Clear filters" appears or goes away.

Right now the StudentRoster constructor builds everything at once. buildChoices and buildCountLine each create a wrapper QWidget with its own QHBoxLayout. m_loadError is created hidden and added to the column. buildGrid hands m_grid the result of buildEmptyStates straight away. The child widgets are made without parents and only get reparented when a layout adopts them. The sibling page comment says our style sheet restyles a widget, and everything in it, each time it moves to a new parent. So every parentless widget we build and then move in is paying that cost.

The plan has three parts. First, create the widgets with `this` as the parent from the start. Second, drop the wrapper widgets: buildChoices and buildCountLine return a QHBoxLayout that the constructor adds with addLayout. The wrappers had zero content margins, and the new layouts are nested in a column that already has zero margins, so the spacing should come out the same. I'll still check this on screen. Third, build the rarely seen parts only when they are first needed. The error bar is made on the first failure through a new showLoadError. The empty states are made the first time a reload produces an empty list.

The lazy error bar has to land where the old one was: after the search field, choices row and count line, and before the grid. That is index 3 in the column, so I use insertWidget(3, …) on the roster's own QVBoxLayout. The index is fragile if someone later adds rows above it, so I'll leave a comment saying where it belongs. The reload path has to handle a null m_loadError on success. For the empty states I test m_emptyFiltered for null before toggling the two labels' visibility, since both are created together in buildEmptyStates. I'm also dropping the setSizeAdjustPolicy call on the class box. Probably it forces a content-length measurement, and the box gets stretch 1 in the row anyway. I need to confirm the box's width still looks right.

fillClasses currently calls clear() and then addItem once per class. Each insert ripples through the combo and its popup view. Instead I build a QStandardItemModel parented to m_class, with "All classes" first and each class label carrying its id under Qt::UserRole. Then I call setModel once. The activated handler reads itemData(index), which defaults to Qt::UserRole, so the ids still come back correctly, and "All classes" still has no data and maps to no filter. QComboBox deletes an old model that it owns, and this new model is a child of the box, so swapping models on each reload doesn't leak.

For the count line, I pin both the count label and the "Clear filters" link to a fixed countLineHeight. That way the row is the same height whether the link is visible or not, and the grid below doesn't shift when filters turn on and off. Separately, the page now builds the roster lazily on first show, and roster() can be null before that. Any test or caller that reads it early needs to cope with that.

Tests should check a few things. An empty filtered list shows the filtered empty state and an empty unfiltered list shows the other one. A load failure shows the "rosterError" bar directly above the grid, and the bar hides again after a successful reload. The classFilter box lists "All classes" followed by the classes in order, and picking one sets the filter to that class's id. The count line's height does not change when clearFilters toggles.